The two project wizard dialogs, the single-leg FX arbitrage one and the pair-trading one, each build the same window chrome by hand. Both set the object name, title and size, load the side picture, create the page stack, lay out the Back/Next/Cancel buttons, wire those buttons and handle Back and Cancel in identical ways. Every fix to that shell has to be made twice, and the two copies can drift apart. The shared wizard window behaviour should live in one place. Each form should keep only its own pages, controls and state logic, and both should look and act as they do now.

Today TPairTradingProjectWizardForm derives from QDialog and owns its PairTradingWizard in wizard_. Its constructor sets the object name, the title "Мастер создания проекта" and a 760 by 520 size. It then creates the Picture label from WizardPicture(context.ProgramFolder, "Wizard.jpg") at a fixed 164 by 314, creates the Pages stack, calls LayOutWizard with the three buttons, connects NextB, BackB and CancelB to its slots, and calls ShowState. BackBClick runs ReadControls, wizard_.Back() and ShowState, and CancelBClick calls reject. TProjectWizardForm does the same over ArbitrageWizard at 620 by 380, and its NextBClick is the generic read, Next, then accept-or-ShowState.

The duplication is the whole problem. I'll pull it into a class template, WizardWindow<W>, parameterised on the wizard model. It takes the owner, the context, the object name and the size, and it provides Picture, Pages, the buttons, wizard_ and Wizard(). A LayOut() call places the chrome. Start() makes the button connections and shows the first state. ReadControls and ShowState become virtual hooks, and so does NextBClick, because the pair-trading form needs to draw the spread chart and build rows after a step. That form overrides NextBClick and keeps its done override and closed_ flag. The arbitrage form drops its NextBClick and relies on the base version.

I'm choosing a template over a plain QDialog subclass holding a base-wizard pointer because the two models are distinct types with no obvious common interface. Keeping wizard_ typed lets the forms keep their existing calls like wizard_.NextEnabled. One order matters: pages have to be added to Pages after the base constructor runs but before LayOut, so the base must not lay out in its constructor. Start() also has to come after every control exists. Start() calls the virtual ShowState, and that only works because Start runs from the derived constructor rather than from the base one.

Both headers change to include the new header and drop the moved members, and the WizardPicture include moves out of both sources. Tests should pin down that each form keeps its object name, title and size. They should also check that Back still reads controls before stepping back, that Cancel rejects, that Finish accepts, and that the pair-trading Next still redraws the chart.